Environment variable values holding bytes that are not valid UTF-8, such as a lone surrogate in its three-byte encoded form, do not reliably round-trip through SetVariable and Env().Get. Setting and then reading such a value should return exactly the same bytes, and the value should appear in the environment block, on Windows as well as Linux.

The round-trip test for SetVariable covers ordinary values and the EINVAL cases for an empty name and a name containing '='. It never uses a value that is not valid UTF-8. On Linux bytes pass through unchanged. On Windows the value probably goes through a UTF-8 to UTF-16 conversion and back, and a strict conversion would likely reject or replace a lone surrogate such as "\xED\xA0\x80". The conversion paths on the Windows side still need a look so the three-byte form maps to the unpaired UTF-16 unit and back again, both when setting and when reading.

I don't want to reject these values with an error, because that would make the platforms behave differently. Keeping the bytes is the better choice. The test should set "a\xED\xA0\x80z" through ScopedVariable and require that Env().Get returns exactly that string. It should also require that in_block finds it, so reading the whole environment block decodes the same way as a single lookup.